The cluster benchmark's `main` is long and hard to follow. It interleaves set-up, call set-up timing, idle-device login and device-list timing, and each measurement's local variables stay in scope for the rest of the function. I'd like each measurement to read as one self-contained step, so the phases are easy to reorder, skip or extend.

What must not change:
- The printed results, word for word.
- The interleaving of same-node and cross-node calls.
- The error message when a device list is short or too long.
- The exit status of 1 in that case.

After the nodes start and settle for 2500 ms, `main` creates a single-threaded `io_context` and runs the call set-up measurement inline. It logs a fixed `deviceId` in on `nodes[0]`, then for `calls` rounds times one call to `nodes[0]` and one to `nodes[1]` with `CallSetupMicros`. It closes the device with a normal close code and prints the median and p90 for each case. Later, after the idle-device and Redis figures, it opens a query link to `nodes[0]` and sends `BuildDeviceListQuery()` `queries` times. It reads records until the count it has seen reaches the total at offset 8, counting (size − 12) / 16 entries per record. It times each full list, and on any mismatch with `devicesTotal` writes to stderr and returns 1 straight out of `main`.

Nothing here is wrong as such. The problem is that these blocks leave `device`, `same`, `cross`, `q`, `query` and `micros` live in `main` until it ends. They also make the function long enough that the numbered phases blur together. I want each phase to become a function in the anonymous namespace, next to the other helpers. A sibling benchmark is probably getting the same treatment for its login and device-list loops.

The call set-up phase only needs the `io_context`, the node vector and `calls`. It uses both `nodes[0]` and `nodes[1]`, so I'll pass the whole vector of `unique_ptr<Node>` by const reference rather than two endpoints. It returns nothing, because it has no failure path of its own. It still relies on there being at least two nodes, exactly as the inline code did.

The device-list phase is the awkward one, because its early `return 1` belongs to `main`. I considered returning the sample vector and leaving `main` to print it, the way the sibling tool's helper returns an empty vector on a mismatch. But then the print would stay in `main` and the phase would not be self-contained. So `ReportDeviceList` will measure, check and print, and return `false` on a mismatch. It keeps the same stderr text, and `main` turns `false` into `return 1`. The helper takes a `const Node&` and calls `Endpoint()` itself, and `main` passes `*nodes[0]`, so the query still goes through the first node. The comment about its own devices coming from memory and the others from Redis stays accurate.

One difference in lifetime follows from this. The query stream `q` used to live until `main` returned; now it is destroyed when the helper returns. Neither version sends a close frame on it, so the servers see the same abrupt drop, only slightly earlier. That is before `main` returns, and since nothing runs after this phase, no later measurement is affected. The call set-up device is closed normally inside its helper, just as before. The device-list loop keeps its exit condition of `listed < total`: a multi-record reply is still accumulated until the total is covered, and the equality check against `devicesTotal` comes after timing, as before.

To check the result I'll run the benchmark and compare its output with a run from before the refactor. The headings, the "same node" and "across nodes" lines, and the "device list (... ids, ... samples)" line should have the same format. The timings will naturally vary. I also want to confirm that a deliberately wrong expected count still prints "list has N devices, expected M" to stderr and exits with status 1, and that a correct run still exits with 0.